The debug renderings across the inspector and writer are named inconsistently. Refusal and the writer errors use `text()`, Slot uses `debug_text()`, and FourCc has a free `report::debug_text` function. This makes call sites and tests awkward. Every type's structural, Rust-style debug string should be reached the same way, as a `debug()` member. Slot's human-facing `text()` should stay as it is.

Today `Refusal::text()` builds strings like "NotWave { form: FourCc([65, 86, 73, 32]) }". It formats each contained FourCc by calling the free function `report_ns::debug_text`. For the Io case it uses `debug_quoted` on the message. The name `text()` is misleading here. Slot's `text()` means the user-facing "slot 10", while this output is a debug representation. I want one convention. Slot keeps `text()` for users and gets `debug()` for the structural form. Refusal's method becomes `debug()`, and FourCc gains a `debug()` member in place of the free function.

In this file the body stays the same. Only the method name changes, and the FourCc calls become `r.id.debug()` and `r.form.debug()`. I also have to update every caller of `Refusal::text()`. That includes the writer's `Refused` and `NotAReel` formatting and the inspector tests. The sibling writer error types get the same rename. Tests should pin the exact strings: "TooShort { length: 11 }", the NotWave FourCc byte list, the escaped Io message, and "Slot(10)".